The text-layout code works out which colour is active at a given point in a string by parsing "#RRGGBB" codes with its own private hex reader. That logic can drift from how the rest of the graphics code defines and skips colour codes. Text split or measured here could then resume in the wrong colour. It should follow the same colour-code rules as everything else.

Today ColourAt walks text up to end, and at every '#' it tries to read six hex digits with the local HexDigit helper. If all six are valid, it packs them into RGB565 with Rgb565 and jumps past the code. If not, it moves on one character. The scan only looks at a '#' when i + 7 <= end, so a code that is cut off by end is ignored. The trouble is that this is a second copy of the colour-code format. Whatever the shared text-code handling treats as a code, including its introducer, length and parsing, can quietly disagree with this copy. I would rather drop HexDigit and the hand-rolled packing than keep them in step by hand.

So I'll include gfx/text_codes.h. I'll scan for kColourCode, let SkipColourCode decide where the code ends, and accept the colour from ParseColourCode only when the skipped span is exactly kColourCodeLength. A malformed or short code then advances the same way the drawing side does, instead of one character at a time. The loop now runs while i < end, and the full-length check replaces the old i + 7 <= end bound. One thing I still need to look at is whether SkipColourCode can read past end for a code that starts just before it. A test should pin down which colour ColourAt returns in that straddling case. Tests should also cover no codes (the passed-in colour comes back), several codes with the last one winning, and a malformed code that changes nothing.